When another program steers the simulation from outside, changing a swarm's field, pausing or picking a preset, a session kept as a replay loses those commands. Played back, the replay diverges from what was seen as soon as the first outside command would have acted. The replay file should record each such command with the frame that acted on it, read it back, and refuse malformed records with a clear message. Sessions that never received outside commands should still be written exactly as before, so older files and older readers keep working.

Today `write_replay` writes the header, the start status and table, then one block per file outcome, and then `input` followed by the input lines. The reader's `outcomes` loop takes keywords until it meets `input`. Anything else must name an action in `ACTION_NAMES`, or it fails with "expected a file outcome (load, save, picture, replay, explore) or input". `replay_version_needed` asks for version 3 only when an explore outcome or one of the keys of version 3 is present. Nothing in the session holds the commands other programs send, so replaying cannot reproduce them.

The session gains a `remote` vector of `KeptRemote`: a frame and a `RemoteCommand`, in ascending frames. The runner fills it while keeping and feeds it back while replaying. In this file I add a text form for it. I write it as `osc FRAME field S NAME V`, `osc FRAME pause 0|1` or `osc FRAME preset N`. These lines go after the outcomes and before `input`, and the reader picks them up in the same keyword loop. I considered folding commands into the input lines, but that syntax is shared with input scripts, and changing it there would reach much further. Making them outcomes would also be wrong, because outcomes are file actions that stand in for a frame and can bring tables. A separate line kind keeps both untouched. The unknown-keyword message has to mention `osc` too.

Versions: `replay_version_needed` returns 3 as soon as `remote` is non-empty, so a session without outside commands is still written in the lowest version that holds it. The reader refuses an osc line when the file declares a version below 3, the same way it treats explore lines.

Each line is checked for the promises the runner relies on. The frame must be between 1 and `session.frames`, since frame 0 is only the mouse before the first frame. It must not be below the previous osc line's frame. No frame may hold more than `REMOTE_PER_FRAME` commands; the replay buffer holds that many per frame, and the message gives the count as 64. A field line names a swarm from 1 to `SWARM_COUNT - 1`, and a field that `editable_field_named` knows. Its value is any 32-bit integer, minus sign allowed. Pause and preset values are first read in 0 to 9, then `is_valid_remote` narrows them to 0 or 1 for pause and 1 to 9 for preset. A line-end check catches trailing text.

Writing has to round-trip. I name the kind through a small name array indexed by `RemoteKind`, so the enum order needs a look to confirm it is field, pause, preset. The field is printed as `SWARM_FIELD_TABLE[c.field].name`, which must be the same name that `editable_field_named` accepts back. Elsewhere, the session header gets the vector and the doc comment, and the runner gets the per-frame handout, which replays commands up to the current frame and caps them at the per-frame limit. `run_frame` acts on the commands before the keys. The property checker compares `remote` in `same_session` and checks the ordering, range and cap.

Tests should pin down a few things. A session with commands is written as version 3, and read back it gives the same session and the same text again. A session without commands still writes version 2 when nothing else needs 3. Each refusal should name its line: osc in a version 2 file, frame 0 or a frame past the end, frames out of order, a 65th command in one frame, swarm 0 or 10, an unknown field name, pause 2, preset 0, and trailing words.